The pyramid's layer-down code has two separate copies of the step that turns a smoothed integer element into a destination pixel: (v + 4) >> 3, limited to the pixel's range. The copy the scalar layer path uses does its addition in signed 32-bit arithmetic, while the vector lanes and the halving kernels let that addition wrap. The scalar result should match the lanes bit for bit. I want one definition of this conversion shared by every path. I also want the 16u and 8u halving kernels that stop at buffer elements removed, since the layer only ever halves straight into pixels for those types.

Right now the conversion exists twice. The state header defines `downPixel` against `kDownFinalShift`, computing `int32_t(v) + (1 << 2)` and then shifting. The kernel implementation has its own `kPixelShift` and `pixelOf`, which add in `uint32_t` and cast back, so the sum wraps the way the vector `add32` lanes do. The two agree for ordinary values, but not at the top of the int32 range. There the state header's addition is signed overflow, and the lanes' wrapped result is a negative number that clamps to 0. The kernel comments say the 16u body rule leaves its limit at 2^31 out, so elements that large are probably reachable under some rounding modes. That makes this a real disagreement and not just a theoretical one.

I'll give the kernel declarations header the single definition, since the kernels and the state both depend on it. It gets `kDownPixelShift` and `downPixel`, templated on the pixel and on the element separately. That way an `int32_t` buffer element for 16u, an `int16_t` for 8u and a `float` all go in without the caller converting first. The integer branch wraps the addition through `uint32_t` and clamps to 0 and 255 or 65535. The float branch returns the value unchanged. The header needs `<type_traits>` and `core/inline.h` for `KBR_INLINE`, so the AVX2 unit can still inline it. The state header drops its copy and includes the kernels header instead. I still need to check that this include doesn't form a cycle through `record.h`. The kernel implementation drops `pixelOf`, has `Stored<...>::pixel` call `downPixel`, and renames its shift uses to `kDownPixelShift`.

I considered fixing the signed addition in place and keeping both copies. I'd rather not, because a drift like this one is exactly what two copies invite. Putting the one copy in the kernels header, and not the state header, keeps the dependency pointing from the layer to the kernels.

For 8u the wrap never matters: an `int16_t` plus 4 fits easily in 32 bits. The scalar result above 255 clamps to 255. The lanes use a saturating `adds16` that saturates only from 32764 on, and the comments note the pixel is 255 there either way. So scalar and vector agree. For 16u the wrap is the whole point, and the comment on `downPixel` should say that it mirrors the lanes.

Next, the integer `Halve` kernels: `pyrDownFilter{3,5,N}Halve` in 16u and 8u, C1 and C3. The layer at rate 2 uses the `HalvePixels` twins for integers. The float `Halve` kernels stay, because their kept elements are already pixels and the layer passes its destination as the buffer. Once the integer declarations go, the `HalvePixels` comment can no longer say "the halving kernels above". It has to state the (2i, 2j) correspondence itself, against the whole kernel of the same name without HalvePixels, including the rounding-rule note about an element taking the body rule by its place in the whole row. The float block's comment loses that note and gains a line saying the layer passes its destination as the buffer. Any definitions or dispatch entries for the dropped kernels also have to go. That still needs a look across the implementation files.

The rate-2 test no longer has integer halving kernels to check. Its `FORM` macro loses the `H3/H5/HN` arguments and the `halving` array, and its header comment is reworded. What it should pin down is this: both the `HalvePixels` kernels and the layer output equal the whole-image kernels' even rows and columns followed by `downPixel`, bit for bit, under every rounding mode. If the inputs can push a 16u element near 2^31, that case belongs in the test too, since it is where the old scalar addition and the lanes parted.